When the program daemonizes on a system where nothing listens at /dev/log, such as a container or a minimal system, every message it writes goes to the system log and is silently lost. The user should be warned on the console before the daemon detaches. The command should still start its daemon and succeed.

Today Cdaemonize either says it is not going into daemon mode, or it forks. The parent waits on the readiness pipe, and the child then writes only to the system log. Nothing checks whether a system log takes those records. When /dev/log is missing, or is a stale socket that nobody reads, the daemon's messages vanish with no hint. The only moment a console still exists is before the fork, so the check goes there. I will make it the way syslog(3) itself delivers: connect an AF_UNIX datagram socket to /dev/log. Testing that the path exists would miss the stale case, where the file is there but the connect is refused. On failure, pWarn suggests -F under a service manager. It is a warning, not an error, so daemonizing continues.

The header comment on Cdaemonize must describe this step. A test should cover three cases: /dev/log present, missing and stale. It should run both binaries in each case and expect the exact warning text only in the last two, with exit status 0 every time.